When a bar design decides the section must be resized, the empty "ridimens.ver" marker is written to whatever folder the program was started from. A run launched from a source checkout drops stray files there. The marker should go in the program folder instead, and no marker should be written when there is no program folder.

Today both CalcTa::progettaArmatura and CalcSl::progettaArmatura call creaFileVuoto with the bare name "ridimens.ver". Each file keeps its own kFileRidimensiona constant for it. A relative name resolves against the current working directory, so the marker lands wherever the process happened to start. The design objects also have no idea where the program folder is. ParametriCalcComm only carries cartellaRisultati, which is the work folder and not the program folder.

I'll add a cartellaProgramma field to ParametriCalcComm and LavoroCalcolo. It gets filled where jobs are built, from w.cartellaProgramma and programma.cartellaProgramma, and passed on in parametriCalcComm. CalcComm gets a single lasciaSegnoRidimensiona that both designs call, so the two duplicated constants and their FileBinario includes can go. When the folder is empty, no marker is written. I won't fall back to the current folder, because that is exactly the behaviour I'm removing. The tests should switch to a fresh "avvio" subfolder, expect the empty marker under the program folder, and check that "avvio" stays empty.